HandleRangeReader is slower than it should be: in the shipped 32-bit build, the check that reads a 256 MB file through it takes about twice as long under Wine (63 ms instead of 30 ms), reproducibly. I want it back to the faster time, with the same results and error reporting.

Right now `readAt` delegates to a wrapped `HandleByteSource`. If `positionKnown_` is true it asks the source for its position; it seeks if that differs from `offset` or if `positionKnown_` is false, then reads through the source and keeps `positionKnown_` as the read's success. Routed through that class, the 32-bit check runs at double the time. I have not found why. So I won't try to tune `HandleByteSource` blind. Instead I'll have the reader call `SetFilePointerEx` and `ReadFile` on its own handle. I'll also leave a header comment saying why, so nobody folds it back without measuring.

The reader needs its own state: the raw handle, a 64-bit position (-1 meaning not known yet), and the last system error, which `systemError` returns. The constructors change to match. It seeks only when `offset` differs from that position, so the first read always seeks. A short read advances the position by the bytes actually read. Any failure stores `GetLastError` and marks the position unknown. Tests should pin down these points:
- Contiguous reads don't re-seek.
- Non-contiguous reads land at the right offset.
- A read after a failure seeks again.
- `systemError` reports the failing call's error.

The timing should be measured again afterwards.